Every test executable in the suite defines its own main(), or uses the stock Qt Test main macros, so nothing common runs around the tests. Every test binary should start through one shared project entry point, including those that re-launch themselves as child processes with extra arguments.

Right now the count-refund test has a hand-written main() that builds a QCoreApplication. When it is started with "--till" and exactly six arguments, it runs as a child till process. Otherwise it runs QTest::qExec. Other tests look the same apart from their option names and argument counts, and the simpler ones use QTEST_APPLESS_MAIN, QTEST_GUILESS_MAIN or QTEST_MAIN. To get one shared entry, I put a header, support/TestRunner.h, with a MEMBERPOS_TEST_ENTRY macro that takes a function and supplies the real main. Replacing each plain Qt main macro with a MEMBERPOS_ equivalent handles the simple tests.

Here the change is small. I rename main to a static RunTests and leave its body alone, so the child-process branch and its argument check stay the same. The static linkage avoids symbol clashes. The Xvfb helper macro needs the same treatment, using an anonymous namespace. A test should check that spawned child tills still reach their branch through the new entry.